When a report page is taller than the report window, the part below the window's bottom edge cannot be reached. Fields down there cannot be seen or edited. The page should scroll with the mouse wheel, and a field that takes focus should come into view, so long reports can be used.

Today CContainerUI::InnerRect places children at the container's rect, shrunk by the inset and by a border of at least one scaled pixel when m_nBorderSize is positive. Nothing offsets that area, so a child taller than its container is simply cut off at the bottom. The report window fixes the page panel's height to the page's height, so a tall page overflows its parent area and there is no way to reach the rest. I want a per-container vertical offset, m_nScrollY, kept in the container. InnerRect subtracts it from both top and bottom, so every child moves up together. SetScrollY clamps negatives to 0 and calls NeedUpdate only when the value really changes. Keeping it this general, with no scrollbar control, leaves layout as it is and lets the owner decide the limits.

The upper bound belongs to the caller, because only it knows the content height. The report window computes the overflow from the panel's fixed height plus its padding minus the area's height, and clamps to that. It scrolls on WM_MOUSEWHEEL only when no field consumed the wheel. It scrolls a field into view on DUI_MSGTYPE_SETFOCUS. It also re-clamps after FitPage, so a shorter page does not stay scrolled past its end. Tests should check that negative values become 0, that repeated equal values don't trigger a relayout, and that children shift by exactly the offset.